In the test MovingAsideWorksWhereTheRenameWithoutReplacingIsMissing, the loop that checks the earlier copies are untouched is a braceless for over a braceless if wrapping EXPECT_EQ. That pattern probably draws dangling-else warnings from the gtest macro expansion. The check should read clearly and build without warnings, and it must behave exactly as before.

The loop walks fs::directory_iterator(t.path()). For every entry that is neither path nor the moved-to file (when moved holds a value), it expects slurp to return "x" and streams the entry path as context. Both the for and the if have no braces. EXPECT_EQ expands to an if/else-based statement in gtest. A bare if wrapping it probably triggers -Wdangling-else on some compilers, and if warnings are errors, the test fails to build. It is also easy to misread where the body ends.

I'll put braces on both the for and the if. The condition, the comment, and the << e.path() message stay exactly the same, so behavior does not change. The directory-count EXPECT_EQ after the loop stays as it is. Flipping the condition and using continue would also work, but braces are the smaller, more obvious change. Nothing new needs to be tested. The test should still pass and compile cleanly.